The headless recording tool records video and subtitles the way the station does. It cannot take a photo or note an observation while it records, but an operator at the station can. We want to be able to ask for these at chosen moments of the recording from the command line. Then photo and observation behaviour can be exercised and scripted without the window. The path of each photo taken is printed on standard output.

Today `record` starts the recording and then makes one call to `loop.run_until`. That call waits until Ctrl-C, until the engine stops recording, or until `--seconds` has elapsed. The tool never gets control back in the middle of a recording. The station is getting its photo and observation actions through an `InspectionNotes` object built from engine, link, host, workflow, prompter and clock. The options now carry timed notes, sorted by time, with an empty code meaning a plain photo. I build the same object here so the tool and the station share one code path instead of reproducing photo logic in the tool.

I pull the stop condition out into `over`. I then run the loop in slices: one up to each note's time measured from `started`, then a final slice until `over`. If the recording ends before a note's time, I skip the remaining notes. After `over`, the existing `kNotRecorded` check still runs. I tell whether a photo was actually taken by comparing `last_photo()` before and after, and print the path only when it changed. Tests should cover ordering, notes past the end being skipped, and observations carrying their photo.